When the fixed port cannot be bound because the program lacks the privilege (for example a port below 1024), the user sees nothing. Only a port taken by another program gets a message. The window that asked for the port should be able to tell which failure happened, so it can show a fitting message instead of failing silently.

Today the socket set only reports a refused bind through ShowMessage, and only when errno is EADDRINUSE or a different port is read back. Both give the "Порт <port> занят другой программой !!!" text. A bind refused with EACCES or EPERM is deliberately left silent, because it is not "taken". Nothing records what happened, so the caller has no way to learn it. FixedLocalPort returns 0 for both "closed" and "refused", so it cannot serve. I don't want to add a privilege message inside the socket set, because the header says a port refused for lack of privilege shows nothing there. Instead I'll expose the outcome of the last bind as an enum: closed, bound, taken, no permission, or failed. It is reset on every open and on close.

The "taken" ShowMessage stays as it is. A read-back failure after a successful bind should count as Failed. The header comment needs updating. A test should drop CAP_NET_BIND_SERVICE, open a low port, and check the NoPermission result and the window's message.